Choosing a language file whose name has characters outside code page 1250, such as a Greek name, appears to work. But Config.ini keeps that name in cp1250, so it turns into question marks and the next start can't find the file. Such a choice should be refused with a clear message, and Czech names must keep working.

Today OpenLanguageFile goes straight to FindLanguageFile with the wanted path. The language file is then taken and its name goes into Config.ini. That file is cp1250, and the encoder turns characters it can't hold into "?". So "Ελληνικά.lng" is stored as question marks and the next start finds nothing. I want to check the file-name part of the path with cp1250::firstUnencodable before anything else. If it reports a character, I show the usual missing-file heading followed by filemessages::cantStore, naming Config.ini, "name" and that character, and return nullopt so the current language stays. I check only the name part, not the whole path, because that is all Config.ini stores. The logo and name-card pickers probably need the same kind of guard for what they store.

Tests should pin down the exact message for a Greek file chosen from the menu, including the character and its code point, e.g. "Ε" (U+0395). They should also check that the menu title is unchanged. A Czech name must be taken without any message and come back at the next start. Further edge cases are a character outside the BMP, which must be reported whole, a decomposed accent, and a lone surrogate.